The Device class depends on things from the applications layer and the manager above it. It uses the concrete application type, the recording parameter file from the apps folder and the DeviceManager itself. When given no factory it also falls back to the program's own application factory. So a Device cannot be built or tested without all the application code, and its firmware-upgrade outcome only reaches a DeviceManager. I want Device to depend only on abstractions in the device layer. It should make no applications unless it is handed a factory, and it should report how an upgrade ended to whatever owns it.

Today the header pulls in apps/DeviceApp.hpp and exposes DeviceApp throughout. That covers the QML list property deviceApps, activeDeviceApp, the activeDeviceAppChanged signal, m_apps, m_appsToDelete, m_activeApp and deleteApplications. The source file also includes apps/RecordingParameterFile.hpp and device/DeviceManager.hpp. When the appFactory argument is null, the constructor substitutes DeviceAppFactory::programFactory(). The lower layer therefore reaches upward in three directions: the concrete application class, an apps-folder file, and the manager and program-wide factory. That is why the device code cannot stand on its own.

I am replacing the concrete type with an interface type that lives under device/. Every place that holds, lists or signals an application will use DeviceAppInterface*. It has to stay a QObject, because QPointer, QQmlListProperty and deleteLater in releaseAfterWait all depend on that. The interface also needs initialize(), execute-style activation and a way to reconnect. tryReconnect currently asks m_activeApp->execute(true) != DeviceApp::InitializationFailed, which leaks an enum of the concrete class into Device. I will move that decision behind a single reconnect() on the interface. I still need to check that the concrete application implements it with the same meaning. The recording parameter file probably belongs in device/, since Device uses it directly.

For the default factory I could keep a fallback and move it into the device layer. But that would still tie Device to the program's set of applications. A null factory should instead mean that the Device makes no applications. activate then has to skip creation when m_appFactory is null, not dereference it. In that case the list stays empty, activeDeviceApp stays null, and tryReconnect returns false because there is no active app. The constructor comment has to say this. Whoever builds real Devices must now pass the program factory explicitly. The DeviceManager probably receives it from main, and the test helpers DeviceOverModule and DeviceOverRecording need a local program factory when none is given.

For firmware, installFirmware currently waits for the DeviceManager's search and tells the manager about upgradeComplete or upgradeFailed. I will make Device emit its own upgradeComplete() and upgradeFailed(QString reason) signals. It will see its parent through a small owner abstraction that answers whether a search is running. The manager implements that abstraction and relays the signals under the same names. The installFirmware comment and the manager's header comment need rewording to match. A Device with no owner still refuses to install, as it does now.

Other places need updating too. Test code that read app->appName() through DeviceApp can no longer rely on that method, so it reads the appName property instead. The FakeAppFactory's list accessor changes type. Any QML that names the type, and the metatype registration for the new interface, still need a look.

Tests should pin down several things. A Device built without a factory activates with an empty application list and emits isDeviceActiveChanged as before. The existing ordering of activeDeviceAppChanged and deviceAppsChanged must hold with the interface type. tryReconnect must follow reconnect() on the active app and return false without one. A finished or failed upgrade must emit the Device's own signal, and the manager must relay it.